Exporting a frame range can write fewer drawings than expected, and nothing says why. The export rate is the dialog's own, 12 per second unless set, and it ignores the scene's rate. So `--from 0 --to 3` on a 24 fps scene writes 2 files, not 4, and the user gets no message about it. In the same way, an `-o` name whose suffix is not a drawing format quietly sends the drawing to an ".ai" file. Unless `--quiet` is given, the program should say on stderr how many drawings a range gives and why, and should say where each oddly suffixed output really goes. The help text should explain the default rate too.

Today SettingsReady works out FramesToWrite from the dialog's from and to frames, the document's stored kDocFps and the kGadgetFrameRate gadget. It uses that count only to refuse a range, so a user who expects one drawing per scene frame is never told otherwise. The cause is the default export rate: it is 12 and not tied to the scene's rate. I plan to keep that behaviour and explain it instead. Making the default follow the scene would change output for existing users, while a notice changes nothing. I'll add a helper that builds one stderr line. It names the range, the scene's fps (the stored value when it is above zero, otherwise kDefaultDocumentFps), the export rate (the gadget value, or 1 if the gadget reads back empty) and the drawing count from FramesToWrite, so the figure always matches the real calculation.

I print the line after the earlier refusal check and before the kMaxExportFrames check. That way an oversized range still gets explained just before its error. The helper returns an empty string when to is not greater than from, so single-frame exports print nothing extra. Everything is gated on options.quiet.

For suffixes, Run will print each notice from app::SuffixNotices through app::Printable, after the stdout drawing is prepared and before the export runs. That function is new in the options code and still needs writing: one notice per -o name without a drawing suffix, pointing at the ".ai" path. The --from markdown and the --fps help get the 12-per-second wording. Tests should pin down these cases: 0 to 3 on a 24 fps scene reports 2 drawings; nothing is printed with --quiet or when to is at most from; an oversized range still prints its count before the refusal; and `-o x.txt` gives the x.ai notice.